With `play --watch`, rebuilding a plugin during a session can leave the host with no plugin at all. When the new build is refused, the old one has already been unloaded. A build that is caught half-written, or a file the linker deletes and recreates, can also lose the running plugin or load a broken file. An author's edit-build loop should never interrupt what is drawn. The loaded plugin should keep drawing every frame until its next good build loads, whatever way the build tools write the file. A refusal should say that the old plugin runs on. Log lines should name the module's real path, and no temporary copies should be left behind.

Today `Host::reloadPlugin` unloads the running plugin first, then loads the file again into the same slot and position. If the new build is refused, for example because of a wrong apiVersion, nothing is left running. The console then says "Stamp was unloaded, and its new build was refused". The watch test accepts this: after the `wrong_api` rebuild it expects the session to run without the plugin until `stamp_v2` arrives. I want it the other way around. I will open the new build and check its record (and the name gate) while the old one still runs. Only after that do I unload the old plugin and start the new one. So `LoadedPlugin::load` splits into an `open` step that returns an opened module and a `start` step. A refusal at the open step becomes a distinct `ReloadRefused`, and the watcher can report that the loaded one runs on. A failure later, in createInstance or onLoad, still leaves the plugin gone. That is a real limit, and the header comment should state it instead of hiding it.

The name-uniqueness gate needs one adjustment. During a reload the old plugin is still loaded, so a gate that rejects any loaded plugin with the same class name would refuse every rebuild of itself. The gate has to exclude the plugin being replaced.

The other side is the file itself. Build tools write modules in different ways. Some rename a finished file over the old one. Some copy or write in place, sometimes with pauses. g++ removes the output and creates it anew. A watcher that waits for a quiet period can still pick up a half-written file if a write pauses longer than that period. So the private-copy path in `FreshMapping` should stamp the file before and after copying and refuse it if it changed. It should also check that the copy is a whole ELF image before dlopen sees it. A truncated module then becomes an ordinary refusal that the watcher can retry, probably with an "is not complete yet" style message, instead of a dlopen error or worse. Refused this early, it also never unloads the old plugin.

Private folders should carry the process id in their names. A folder left by a killed run can then be recognised and removed by the next watching session. A crash in a module's constructors should also clear the current copy, which is why the copy gets noted for the crash handler. Messages should keep naming the module path the user gave, never the private copy, and I still need to look at where dlopen errors are worded.

The test should drive each pattern against one running session. First a refused build renamed over the file. Then the v2 bytes written in place in two halves, with a 1200 ms pause between them that outlasts the quiet period. Then a real g++ link of a small plugin into the watched path, using the SDK include dir, archive and library the build already provides. Last, a copy in place back to `stamp`. Each step is collected into a list of failures so one report shows them all, and the session timeout and deadline grow to fit the link.

The key assertion is continuity. I gather every frame that drew "stamp", "stamp v2" or "linked", sort them, and require them to be contiguous from first to last, so no frame passes without a plugin drawing. I also check for the new "refused (above); the one loaded runs on" line and the "is not complete yet (" wait. The console must never mention "simhost-module-". Any "simhost-module-" folder in the temp directory must belong to a live process, which needs `<cstring>` for the prefix length.